When a movie comes in parts over several connections, nothing bounds how long a server may hold a connection. A server that trickles a few bytes, or falls silent mid-answer, keeps that part waiting forever, and the movie never finishes or fails. The single-connection download is getting limits on overall time and minimum speed, and the parts download should obey the same limits. The run's own speed limit must not count as a slow server. The parts download should also follow redirects to another server under the run's redirect rule, as the single-connection download does.

Right now each connection in CPartsTransfer calls InternetConnectW once to m_url's host in Connect. Ask then opens a request with m_flags, which Run has ORed with INTERNET_FLAG_SECURE for https, and sends the Range header. Nothing watches the reads. The only way out of a blocked read is a stop, which Abort delivers to every registered CInternetHandles. Now that kRequestFlags carries INTERNET_FLAG_NO_AUTO_REDIRECT, a redirected movie address would just come back as a 3xx that Ask does not understand. So the parts path has to follow redirects itself, the way the single-connection transfer does through SendFollowing.

For redirects, I'll make Connect open only the internet handle and let SendFollowing pick the server for each request. Each connection keeps its own CUrlParts connected, because two connections may end up on different hosts. The secure flag follows from the redirected address, so m_flags can go. A refused redirect becomes Answer::Refused rather than NoConnection, so the run reacts to it as it does to a refused address. SendFollowing also takes the clock, and I expect it bounds the system's waits on the request along the way.

For time, every connection gets its own CReadClock built from the run's limits and a shared m_start. The whole-time limit then belongs to the movie, not to each connection, while slowness is judged per connection. One CReadWatch, started in Run, calls Look on every tick. Look walks m_nets under m_netMutex. A Late verdict fails the movie and aborts every connection. A Slow verdict only cuts that connection's request, which then reads as a dropped answer and gets asked for again. Register and Unregister therefore have to hold whole CConnection pointers, not just the handles.

The race I care about is a look that judges the old request slow and then cuts the next one. So Ask restarts the clock and closes the request together under m_netMutex, and a cut can never land between those two steps. The user's own pacing in ReadPart is measured and reported to the clock as a pause, so a deliberate speed limit never looks like a slow server. Each read is counted on the clock next to CountReceived. I still need to check that m_bFailed can safely be set from the watch thread. I also need to check the watch's lifetime against the worker threads: it is destroyed when Run's scope ends, so it must not outlive the connections it looks at, and it must still be running while other threads read.

One edge needs its own counter. ReadPart sets retries back to zero after every piece it writes. A server that sends a little on each request and then gets cut for slowness would therefore be retried forever. When a CutOff comes with a Slow breach on the clock, or with the rate below the minimum, I count it in slowCuts. Once that count passes kRetries, the connection stops and its part goes back like any other ending connection's.

Tests should cover several cases. A server that goes silent mid-part gets cut and asked again on the same connection. A trickling server ends its connection after kRetries plus one slow cuts, even though bytes arrive each time. A movie still running when the whole time is up fails, with all connections aborted. Throttling by the run's speed limit alone never triggers a cut. A redirect to another host is followed per connection with the right range. A refused redirect reports Refused. DownloadInParts and its caller also need the new limits and rule passed through.